When a stage element ends, its report values (volume, running sums, averages, pressures) and the programme that marks it ended reach the programme file in separate rewrites. If the process is cut between them, the file can call an element ended while its report values are missing. A newer programme save can also take the place of a pending or failed element-report write and drop those values. The programme and the report values made so far should land together in one rewrite, so the file always holds an element's end with its values or neither.

Right now `save_element_report` opens the programme file, starts its own `rtl::IniFile::Batch`, writes the report keys for one element (or the not-run row via `write_not_run_row`), and commits. `save_programme` is a separate rewrite of the same file. On the plugin side, `stop_registration` calls `keep_programme` and then, for a running element, `keep_element_report`. Those are two job files, so a cut between them can leave "mode" done with no `V_inc`, `Vsumm` or the others. A later programme snapshot replacing a queued one probably leaves the report values behind as well.

Reordering the two jobs would not help, because there would still be two rewrites. Instead I'll split the key-writing out of `save_element_report` into a helper that writes into an already open `IniFile`. `save_element_report` stays a thin wrapper with its own batch. I'll add `save_programme_with_reports`, which in a single batch writes the programme's keys through `write_programme_keys` (split out of `save_programme` in the same way) and then the report keys of every element in a map from index to remake flag. Indices out of range are skipped, and an empty programme does nothing, the same as `save_programme`. The plugin passes its collected reports to `keep_programme` and drops `keep_element_report`. In `stop_registration` it computes the running element's values before saving. The collection is cleared on a new or continued stage.

A test should interrupt saves at arbitrary points and then check the programme file. For every element whose mode is done, each of `V_inc`, `Vsumm`, `Q_av`, `Pl_av`, `P_min` and `P_max` must exist, and some elements should actually have ended so the check is not empty.